Histograms cost more than they should. The info panel's histogram worker decodes and reduces every photo, even when the camera already stored a small preview inside the JPEG that would serve just as well. The viewer's histogram dialog counts red, green and blue with a separate walk over the full image for each colour, which is slow on large photos. I want both faster without changing what they show. The panel should use the stored preview when one exists. The dialog's colour counts must stay identical to the imaging library's per-channel histograms, including the cap.

Today runWorker checks that the path has a known image extension, calls MakeThumbnail at 200 by 200, and passes the reduced image to histogram::panelData. That means a full decode of every photo just to draw a small graph. On the dialog side, DialogData::computeShown loops over the four channels and calls fill with the library channel for each one that is shown and not yet computed. Showing red, green and blue together therefore scans the pixels three times. The existing dialog test only checks that the three colours are computed, grey is not, and the maximum is above zero. It also grabs an image it never uses, so it would not catch a faster path that counts differently.

For the panel, I will ask readJpegHeader for the embedded thumbnail. If it is present and copyFromQImage succeeds, panelData runs on that. Otherwise I fall back to MakeThumbnail, so files without a preview behave as before. For the dialog, I will add a single-pass counter over 24- and 32-bit FIT_BITMAP scanlines that fills only the colours asked for. I use it only when at least two colours are wanted at once, because with a single colour the existing fill is just as cheap. It returns false for other image types, in which case the per-channel loop still handles them. Grey stays in that loop, so it is still counted lazily. I am keeping the library call as the reference rather than replacing it everywhere, because other depths and types need its conversions.

The risk is drift: the hand-written pass must index pixels with the FI_RGBA offsets and match getHistogram exactly. So the dialog test needs to compare each colour's counts directly against getHistogram on the same image. It should apply the cap the way the data does, at four times the average taken over all three channels (total divided by 768), and check that the reported maximum is the largest capped value.

For the panel test I will build a file from an existing fixture photo plus an EXIF thumbnail that is a flat green 160 by 120 JPEG. This probably needs a fixture helper for splicing in a thumbnail, and I still need to check whether one exists. Once the worker finishes, every green count must fall in bins 120 through 136. That leaves room for JPEG rounding around 128 but rules out any contribution from the real photo's pixels. The test for folders, unknown extensions and deleted files stays after this case.